MessageBox::information and MessageBox::warning repeat the same logic: consume a queued test answer, or skip the dialog in automatic mode, otherwise show it. Each copy has to be edited separately and can drift from the other. Fold this into one shared place while keeping behaviour identical for tests and real users.

Today both information and warning first append the text to shownTexts(). Then, if queue() is non-empty, they pop its front entry and return. If automatic() is set they also return. Only otherwise do they call the matching QMessageBox function with the title "提示". The two bodies differ only in which QMessageBox call they make, so the duplicated control flow is just maintenance risk. I'll put the check in a helper in an anonymous namespace that takes the queue by reference and the automatic flag. It pops one entry and returns true when the queue has something, and otherwise returns automatic. Each caller then shows its dialog only when the helper returns false.

A queued answer still takes precedence over automatic, and exactly one entry is consumed per OK-only message. The popped Answer value is ignored, as it was before. question keeps its own path because its result depends on the answer. Tests should check three things: a queued entry is consumed by information and by warning, automatic mode leaves the queue untouched when it is empty, and shownTexts records the text in every case.